The plane-searching failure criteria (LaRC05 and its in-situ variant) report index 0, "no failure", when a ply stress component is NaN or infinite, or when no candidate fracture plane yields a numeric index. A ply with corrupted or undefined input therefore looks like a ply that is safe. Those cases should instead give an index (and governing angle) that is not a number, in every branch and in both search modes. Interface results that combine two plies must also pass it on. The dispatchers' flag rule should stay as it is.

Today `plane_search` has two paths. When gsflag is 1 it runs `math::golden_maximum` and returns whatever angle and index come back, NaN included. Otherwise it sweeps with step dx and keeps the first largest positive value. A sweep in which every plane evaluates to NaN never finds a positive value, so it ends at the defaults and reports 0 at angle 0. Above the search, `larc05` and `larc05_is` return `s11 / xt11` for tensile s11 and a plain 0.0 when `fcl` is set, without looking at the other components. So a NaN shear stress is silently read as "no failure" whenever one of those branches applies. `interface_index` also uses `std::max` with a floor of 0, and that can turn a NaN from one ply into the other ply's value or into 0.

I want one undefined value, a quiet NaN, that every layer returns or passes along. It is not 0, and it compares false with 1, so the dispatchers' flag tests stay as they are and need no special case. I also want a stress check at the very top of the criteria, before any branch. Relying only on the search would miss the tensile and `fcl` branches, and an infinite stress in the tensile branch would give an infinite index rather than an undefined one.

Inside the sweep, the obvious option is to rewrite the loop itself to record whether any sample was a number. I would rather leave that loop alone, because its choice of the first largest positive value is what keeps it equal to the record's search. Once the sweep has a positive index, some plane is defined and the answer stands. Only when there is no positive index do I scan again from xlow, stepping by dx over the same sample count, and stop at the first plane whose index is a number. That plane is normally the first one, so the extra cost is usually a single evaluation. If the scan finds one, I keep the existing "no failure" result. If it finds none, I return NaN for both index and angle. I still need to confirm that stepping `theta += dx` hits the same planes as the main sweep's sampling; accumulation drift near xup could leave out or add a plane at the edge. On the golden path, a NaN index makes the angle NaN too.

An unusable step must keep returning 0 at angle 0 without calling f, and the early return before my new code preserves that. A sweep in which some planes are NaN and the rest are zero or negative must still give 0. Infinite stresses are covered by `std::isfinite`, not by a NaN test. In `interface_index`, a NaN in the lower ply, or in the upper ply when that ply is evaluated, has to win over both `max` and the floor.

Tests should check the following. A NaN or infinite component in each of the six stress slots gives NaN from both LaRC05 entries, in the tensile branch, under `fcl`, and with gsflag 0 and 1. A sweep whose f is NaN everywhere gives NaN index and NaN angle. A sweep with mixed NaN and non-positive values gives 0. An unusable step gives 0 and does not evaluate f. `interface_index` propagates NaN from either ply, and NaN from the upper ply is ignored when that ply is not evaluated.